When a statement has an unterminated quoted name or string before ENCRYPTED WITH, the scanner's error message echoes the rest of the text it read. That echo can include the password given after ENCRYPTED WITH, in plain text. The password should never appear in an error message, whatever the quoting. The echoed text should still show the mask where the password stood and the words after it. The error code, line and column should stay as they are.

The test already feeds statements carrying a password into the engine. It checks that neither the message text nor the engine's message for the error code contains it. TQueryStatement::Parse calls parser_->NextToken() and then query_->ParseStatement with no guard. The scanner raises a parse error on an unterminated quote and puts the raw remainder of the text in MessageText. So a stray double quote, single quote or bracket earlier in the statement carries the password straight into the error. TDataQuery::HidePasswords works on parsed positions, so it cannot help here. What is needed is a plain text pass: find ENCRYPTED as a word of its own, then WITH, then a quoted string, and mask it up to its closing quote or the end of the text.

I will catch EVellumEngineError around both the first NextToken call and ParseStatement. If masking changes the message, I raise the error again with the same code, names, line and column. If nothing changes, I rethrow the original. The scan must treat doubled quotes as escapes, so that 'It''s-…' is masked in full, and it must handle brackets. The new cases cover a double-quoted name running over the password, a triple quote, mixed quotes and a bracketed password. One further check pins down the result for an echoed message. It should contain "encrypted with '********" and "user major version", with code 11949 at line 1, column 19.